While an upgrade runs, the progress bar shows only its width. It gives no percentage, no phase and no time left, and assistive technology hears only a bare percent. The bar's tooltip and accessible description should follow the run: the percent, an estimate of the time left and the phase, ending at "100%, done" when a run completes.

The file I'm editing is the fake face used by the window tests. Its SetTooltip keeps only the latest text per control in the tooltips array. That is enough to check a final state, but the new behaviour is about a sequence. FlashWindow will set Image3's tooltip repeatedly during a run, and, until the run ends, only when what the tooltip shows actually changes. So the test has to see every tooltip in order. It needs to check that the first one starts with "0%, about " and ends with " left, entering boot mode", that some tooltip names uploading, that the leading percent never falls, and that the last one is "100%, done". A failed run should end with an empty tooltip.

Rather than turning the tooltips array into per-control histories, I'll add a progressTips vector. SetTooltip appends to it only when the control is ControlId::Image3, and the existing tooltips array keeps its current behaviour. For the timing to work, the rig also needs to hand the window the fake clock through SetClock; that is probably done in the test file itself.